Listing or exporting the history should only read the file, but today it opens it the same way a merge does. It then fails with "locked" while another process is writing for longer than the busy timeout. It refuses a file the user can only read. It may even migrate an older file just to show it. Listing and exporting should work alongside a writer and on read-only files. An old, newer or empty file should get a clear error instead of being changed. Joining a device into itself should never lose that device's data.

Right now the constructor always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE unless mustExist is set. If sqlite3_db_readonly reports that the main database cannot be written, it throws Problem::ReadOnly. Then it calls prepareSchema, which probably creates or migrates the schema and so needs write access and possibly the write lock. That path is wrong for listing and exporting. A writer holding its transaction past busyTimeoutMs turns a plain read into Problem::Locked, and a file the user may only read is refused outright. I'll add a readOnly field to SqliteOptions. When it is set, the open uses SQLITE_OPEN_READONLY and skips both the writability check and prepareSchema. The code that opens the history sets it for Action::HistoryList and Action::HistoryExport.

Skipping prepareSchema means nothing else checks that the file is a history this code understands, so I need a separate read-only check that only reads PRAGMA user_version. A version above kSchemaVersion is Problem::NewerVersion, as for writers. Version 0 means SQLite opened the file but it holds no history, so that is Problem::Corrupt. Below kSchemaVersion I can't migrate without writing, so I'll throw CannotOpen and tell the user to merge a readout into the file once to bring it up to date. Migrating silently from a listing command is exactly what readOnly is there to avoid. A read-only open can't create a file, so a missing file still fails at sqlite3_open_v2 and goes through fail.

Separately, joinDevice with from equal to into has to return early. The caller already rejects that case, but the store itself should not depend on it. The steps after the moves would probably remove the "from" device, and here that is the target. The tests should cover these cases:
- A read-only open that lists devices while another connection holds an open write transaction.
- Version 0, older-version and newer-version files, each giving its own error.
- A self-join that leaves every row in place.